During a double-dummy run, the status-bar progress bar always looks the same, whichever phase is under way. Users cannot tell the phases of the run apart at a glance. The bar should take a distinct colour for each of these phases and return to its normal look afterwards.

Today the progress bar in the status bar, m_progress, is driven only by ShowProgress, which sets position, maximum and status text. Nothing in the window changes how the bar looks, so every DD phase looks the same. I plan to add SetProgressColour, taking a host::ProgressColour value of Normal, Lime or Aqua, and to keep the current colour in a member. If the colour is unchanged, the call returns early, so frequent calls from the phase loop do not restyle the widget each time. A coloured phase sets a stylesheet that paints the chunk lime or aqua. Once a chunk colour is set, the native style no longer draws the groove, so the same stylesheet also gives the bar a border, a white background and centred text. Normal clears the stylesheet fully rather than setting a default colour, so the platform look comes back.

The code that runs the phases probably still needs to call this at each phase boundary. I should check where the host side reports phases. To make the bar reachable from a test, I will add a ProgressBar() accessor. The test should switch to Lime, then Aqua, and check that the stylesheet has the matching chunk colour each time. After switching back to Normal, the stylesheet should be empty.